A large model has a single simplified copy that is drawn while the view moves, so the choice during motion is all or nothing. The copy is either too coarse for a fast machine or still too slow for a software driver, and the decision to use it rests on one comparison against a frame. What is wanted is several levels of detail, with each moving frame drawing the finest level whose measured cost fits a frame. The canvas has to draw whichever level is chosen and report how long the triangles alone took, so the choice keeps its accuracy.

The canvas keeps two buffer sets today, whole_ and simplified_. paintGL picks one of them from drawn.whole, uploads it when its generation is stale, and draws it. It then passes a single boolean and the frame time ms to scene_.frame_drawn. That ms is the time of the whole frame, which also covers the background, the multisample blit and so on. The scene now works with a list of levels, indexed 0 for the whole model and n for the n-th simplified level. Its cost model treats a frame as a fixed cost plus a cost per triangle, fitted from the levels drawn last. A two-slot canvas cannot hold those levels, and a frame time padded with pixel work would distort the per-triangle estimate.

I am replacing the two members with a vector of Buffers indexed by level, reached through buffers_of(level). That helper grows the vector on demand, so the canvas never needs to know in advance how many levels exist. A fixed array would have to guess a maximum, and keeping a separate "whole" slot beside a vector would duplicate the index that Drawn already carries. The destructor destroys every entry of the vector. Each entry tracks its own generation, so when the scene's levels are regenerated, each buffer uploads again on the next frame that uses it. Level 0 keeps the model's own generation.

draw now returns the time spent in the batched glDrawElements/glFinish loop, measured with a QElapsedTimer started after the attribute setup and the index bind. The glFinish calls inside the loop are what make that wall-clock figure meaningful, since each batch completes before the next begins. paintGL forwards this model_ms, together with the whole Drawn, to scene_.frame_drawn so the scene can record the cost against drawn.level. The overall ms still feeds judge_smoothing, because the decision about smoothing concerns the full frame. drawn.whole becomes drawn.whole(), presumably derived from level == 0. The header changes along with this: the signature of draw, the new helper, and the vector replacing the two members.

A test should pin down three things. Drawing level n and then level m must use separate buffers, and neither should re-upload until its generation changes. A new levels generation must force each level's buffer to upload again the next time it is drawn. The time reported to frame_drawn must be the triangle time, tagged with the level that was actually drawn.